In the capacity-estimate dialog, switching the method combo to the 2010 method hides the other method's rows, but the step-by-step explanation label then sits vertically centred in the space it is given. It floats below the last field with a gap. The steps should stand directly under the last visible field, whichever method is chosen.

The steps label, steps_, is added to the dialog's layout with stretch 1. It wraps words, is selectable, and has a minimum width of 520. Because it takes the stretch, it gets all the vertical room left over when one method's rows are hidden. A QLabel centres its text vertically by default, so with fewer rows its text drifts into the middle of that room, far below Rampa_TXT. I could move the stretch to a spacer after the label, but the label's stretch probably serves the case of long step text. The smallest fix is to give steps_ an AlignLeft | AlignTop alignment so its text starts at the top edge of its room.

The test goes in the existing capacity-estimate test, right after the combo is set to index 1. It activates the dialog's layout so geometry is real. It then asserts that the gap between the bottom of Rampa_TXT and the top of Passi_LAB, mapped into dialog coordinates, is less than twice the field's height. It also checks that the label's alignment includes AlignTop, so a regression shows a clear message.